The clock's screenshot mode writes its PNG and exits with status 0 even when there is no session bus, so it never got the alarms and the picture silently shows none. A script or test has no way to tell that image from a real one. The run should still write the picture, but say on stderr why it shows no alarms and exit with a distinct status. The help text should document each status.

Today the --screenshot branch in main renders the window to the file and checks only that the write succeeded. A failed write prints "cannot write" and returns 1; anything else returns 0. The window reads its alarms over the session bus, so without a bus the render is an alarm-free clock that looks like a real result. The comment I plan to add says the menu's host already reports a missing bus through its status, and the clock should behave the same way. I'll keep the write check first, so a file that cannot be written still returns 1. Only after a good write do I ask QDBusConnection::sessionBus() whether it is connected. If it is not, I print "no session bus (reason)" with a hint to set DBUS_SESSION_BUS_ADDRESS and return 3. The reason is lastError().message() when the error is valid, and otherwise "not connected". That needs QDBusError included. I keep the picture on disk, because it is still useful to look at. The option's help text should list statuses 0, 1 and 3.

A test should strip DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS from the environment. It should also point XDG_RUNTIME_DIR at a place with no bus socket, so libdbus finds nothing to fall back on. The run should exit with 3, stderr should match a "clock: no session bus (…): …" line, and the PNG should still load. The existing offscreen test should also check that its image loads.